Two of our waits decide whether the writers they wait on are making progress by looking at a file, and each does it its own way. The journal lock's check misses a file replaced under the same name, while the database connection's check catches it. Both should judge a change the same way.

Today the journal lock keeps a private FileMark of size plus mtime and ctime as timespecs, with its own equality operator and mark_of/mark_of_path helpers. Connection keeps a separate FileStamp of dev, ino, size and the two times folded into int64 nanoseconds, and fills it with stat calls inside database_moved. A missing file there becomes an all-zero stamp, and a files_seen_valid_ flag marks the first look. I'll put one FileMark in the wait header, with device, inode, size and both times in nanoseconds and a defaulted ==. It comes with file_mark(int fd) and file_mark(const std::string&), each returning nullopt when the stat fails. The header needs sys/types.h for dev_t, ino_t and off_t, and also cstdint, optional and string.

Then the journal drops its copies and calls file_mark. Connection keeps an optional array of optional marks, so reset() replaces the valid flag and a missing -wal file becomes nullopt, not zeros. Its move constructor loses the flag too. The fd overload still sees the open file's own inode, so only the path form notices a replacement. Tests should pin that an untouched file gives equal marks, that renaming another file over the path changes the mark, and that a missing path gives nullopt.